On the single-CPU guest, the agent answers the host's questions only after the application's time slice runs out. Its readings of the application, such as fault counts at the playback's mask and restore, arrive late by that much. The agent should answer as soon as a question comes in.

Today main forks, and the child calls setsid and goes straight into serve(link_watch, trace) as an ordinary task. The guest has one CPU, so when the host's question arrives, the wakeup has to wait until the scheduler lets the running application give up the CPU. Whatever the agent then samples, such as fault counts around the playback's mask and restore, is stale by up to a time slice. Lowering the application's priority would touch a process the agent does not own. Changing the poll loop does not help either, because the delay is in being scheduled, not in polling.

So the forked child should make itself SCHED_FIFO at priority 1 before it serves. That puts it above every ordinary task without reaching for a high real-time level. If sched_setscheduler fails, probably for lack of privilege, the agent should perror and keep running as before rather than exit. That needs sched.h. A test should check that the served process reports SCHED_FIFO, and that a query sent while a CPU-bound task runs gets an answer well inside one slice.